When a script test checks stakes, the rating is probably sorted and written to disk after every single check, so a pass with several separately checked variants saves the file several times. It should be saved once per pass, and the CLI should print the rating's rows, in sorted order, before the total.

Today the PassCommitter constructor only stores references to host and stakes and the log pointer. It does nothing about stakes.ratings.checkFinished, the rating's own sort-and-save hook, so that hook probably runs after each check. In a test whose script checks three variants separately, that means three sorts and saves inside one pass. I want the committer to take the hook for its own lifetime. In the constructor I swap it out with std::exchange for a lambda that only sets ratingsPending_. After the log flush in commit, settleRatings calls the saved hook once if any check marked the rating pending. The destructor puts the hook back. The lambda captures this, so I delete copying. I swap the hook rather than changing the checks, because Ratings then keeps its "save after a check" behaviour for everyone outside a run. Returns in commit that come before the settle point still need a look: the destructor restores the hook but does not save.

The runner test should count RatingsChanged signals and expect exactly one per pass. Each row's Stakes should be 3, and the summed Hits and Profit should match the outcome. After the run, calling checkFinished should save at once again. The CLI gains printRatings before the total line, reading the file if no check loaded it. Its test checks each row against the printed stakes and compares the .lrt file across thread counts.